Finding files today only looks at file names and folders. A document whose words sit only in its text, such as a report mentioning a borehole and groundwater, is never found: the search falls back to the newest files as though nothing matched. The text read from documents should be searched too. Such documents should be listed after the name matches, each with its page and a short passage showing the words. A file found both by name and by its text should be listed once and carry its passage. A document whose file is gone should not appear.

Right now `find_by_passes` runs the strict pass, and if that keeps nothing it tries the forgiving reading of the words. If that keeps nothing either, it falls back to the recent files with `FindMatch::none`. `FindAnswer` holds only `files` and `match`, so nothing about a document's text can reach the caller. The texts are already stored per file by `save_document_text`. They just never feed the find. So a person who remembers what a report says, but not what it is called, gets a list of newest files.

I'm adding an `inside` match to the enum, between `close` and `none`. It means no name has the words, but some text does, and `files` stays empty in that case. The answer also gets two new fields. `snippets`, keyed by file id, gives a passage to files already found by name. `inside` lists documents found only through their text, never repeating one of `files`, best first, and capped at `kInsideLimit` because each needs its passage cut. I'm moving the existing name logic into a `find_by_names` helper so the text search can run after it on the same words. This is better than folding the text into the strict pass: name ranking stays untouched, and a caller still gets a separate list and can tell the two apart. `to_json` emits `inside` with file, snippet, page and words, and adds the passage to any file that has one. The CLI test expects name matches printed first, then "Found inside N document(s)". In the flat JSON list, the text-only documents come marked `inside: true`. That printing code still needs a look.

The text query goes through FTS, so the user's words have to be quoted as phrases. `fts_phrase` has to double embedded quotes, so that something like `a" OR body:x` stays one phrase and cannot turn into an operator or a column filter. It also optionally adds a trailing star for prefixes. Pages are separated by form feeds. `page_of_passage` finds the page of a returned passage by locating it in the text. The passage may begin with an ellipsis, and its whitespace may differ from the text's, since newlines get flattened. When a passage crosses a page break, the page is the one where its first marked word sits, which is why the function takes an offset. If the passage is not found, it answers page 1.

There are edge cases to get right. Stems ("level" finds "levels"), one typo in a long word ("grondwater"), and a drawing number written another way ("S200" for "S-200") should all still find the text, probably by reusing the forgiving query's terms. A kind word in the description, such as "email", must filter the inside results the same way it filters names. A long sentence whose words are not all in one document should still keep the documents that hold most of them. Markup written inside a document is just its text and must come back exactly as written. Words found nowhere still give `none` with an empty `inside`. A document whose file row has been deleted must not be found, so the text search has to join against live files.

The tests I'm writing use a fixture that saves text for several office files. A table of requests then checks the match kind, which names come back inside and in what order, the passage content, and the page. A separate test searches "culvert": the memo is found by name, carries its passage with words ["culvert"], and is not listed again. The minutes appear only in `inside`, with page 1 in the JSON. Another test deletes the pump report's file row and expects `none`. A unit test pins down `fts_phrase` quoting and the page rules of `page_of_passage`.